Turning a short digit vector into a machine word, and back, is slower than it needs to be. Numbers of eight digits or fewer are the common case, yet reading them checks and accumulates one digit at a time. Writing them divides by 10^8 for nothing and copies a partial word with a variable-length copy. I want both directions to be quick for these short lengths, with exactly the same results as today. That means the same values, the same refusal of any element that is not a digit 0 to 9, and the same digits written out.

Today `small_word` refuses more than `word_width` digits. Otherwise it walks from the top of the vector down in steps of eight. The lowest element is the least significant digit, so the topmost full group of eight is the most significant, and it is read first. On little-endian machines each group is loaded as one `std::uint64_t`. The group is range-checked with the add-0x76-and-test-top-bits trick and folded into its value through pairs, quadruples and then the whole eight. What is left below the last full group goes through the scalar loop one digit at a time. So a vector of fewer than eight digits never touches the word path at all. Every short number pays a compare and a multiply-add per digit.

The fix for reading is to let short vectors use the word path too. For a count up to eight I can build one word holding the digits in its low lanes and zero bytes above them. A full eight loads in a single `memcpy`. Fewer are or-ed in byte by byte, which still costs much less than the scalar check-and-accumulate. Zero bytes are digit zeros, so they pass the range check and add nothing to the value. One fold then gives the value and one check gives the answer. I'll pull `ones`, the range check and the eight-digit fold into an anonymous namespace so the short path and the existing loop share them. The existing loop's comment should then only say it goes most significant first.

I prefer this to padding the vector or to reworking the main loop's tail. The main loop only ever loads full words from inside the vector, and reading past its end is not an option. The short case is the one worth a separate branch. Its result is computed unconditionally, and the value is stored before the check's verdict is returned. Callers should already ignore the value when the call fails, but I still need to confirm that. I'm unsure what the scalar path leaves in `value` on failure, and callers must not depend on the difference.

Writing has the mirror-image waste. `put_small_word` takes `value % 100000000ULL` and `value /= 100000000ULL` on every pass, even on the final pass with eight or fewer places left. There the value is probably already below 10^8, since it has to fit in the digits that remain. So on that pass I use the value as it is and set it to zero. I'll also `memcpy` only when exactly eight bytes go out on a little-endian target, a fixed-size copy that compiles to one store. A partial group goes through the existing byte loop, which is already correct for any byte order. If a caller ever passes a value too wide for `count`, that last group would be garbage. I should check the callers keep that bound.

Edge cases are a count of zero, exactly eight, and every length from one to seven. A count of zero should give zero and success, as before. Eight should take the single load. Bytes at or above 0x80 must be refused: a negative `signed char` is cast to `unsigned char` before shifting, so it cannot sign-extend into higher lanes. Big-endian builds keep the old behaviour, since both new fast paths are guarded on `__BYTE_ORDER__`.

Tests should parse every length from 0 up past 8 and compare with a naive reference. They should place a non-digit, including 10, 0x7f, 0x80 and 0xff, at each position of short and long vectors and expect refusal. They should round-trip values through `put_small_word` and back for every length, including values with leading zeros and 99999999 in eight places.